In the StoreTest case ListingsLeaveOutNamesTheCodePageCannotHold, a gtest assertion sits as the unbraced body of a one-line `if`. Assertion macros in that position can draw ambiguous-else warnings or lint complaints. The check should stay the same but be written so it reads plainly and builds cleanly.

The loop over ListFolder(root_) collects each entry's cFileName. When the name is "表ページ", it asserts that dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set. That assertion is the bare body of an `if` on the same line. EXPECT_TRUE is a macro that probably expands to its own conditional construct. Placed unbraced under an `if`, it can trigger dangling-else style warnings on some compilers or linters. It is also easy to misread, or to break if someone later adds a second statement. Splitting it onto its own line would not remove that risk, so I'll give the `if` explicit braces and leave the condition and the assertion untouched.

Behaviour must not change. The directory check still applies only to the "表ページ" entry. Names still go into the vector before the check. The later sort and the comparison against {"a&b.txt", "表ページ"} stay as they are. I don't need a new test; the existing one already pins down what matters here. Other tests in the project may use the same unbraced pattern and are probably worth a look for consistency.